When `check` is run on a ROM that is none of Pokémon Red, Blue and Yellow, it still goes through the trainer classes from the offsets file and reports on them. Those reports mean nothing for a ROM of no known game and bury the one real finding. For such a ROM, check should report that it is no known game, plus the checksum note, and nothing about classes.

Right now the checker's `run()` always checks the trainer table, then each class through `checkClass`, then the back-to-back layout, whatever `checkVariant` found. The class offsets belong to a release, so on an unknown ROM they point at arbitrary bytes. Any finding or info line about them is noise. My plan is to move the three class steps into one `checkClasses` step and run it only when `document_.gameName()` is non-empty. `checkVariant` and `checkChecksum` still run, and a cut-short reason from the document becomes a finding. On the CLI side, `openRom` has to stop throwing for `check` (the `anyRom` case) when there is no game name and the offsets are not loaded, so the checker can still say what it can.

In the test, I rename the "neither Red nor Blue" row to "none of the games" and give the ini a second class, D at $1000, next to C at $400. That way more than one class, and the layout between them, must stay silent. The findings must still be exactly the one no-known-game message, with byte 0x13C shown as $72. In `check()`, for the 'r' variant, every stdout line starting with "info: " must be the global checksum line, so no class information gets through as info either.